Reading a multiplexer's configuration is wired straight into the session as a bare timeout timer, a stored failure message and a state check. The ways a session ends (disconnect, a port change, shutdown, a failed reconnect) each carry their own hand-kept list of things to stop, and the lists have drifted. Shutdown, for one, never ends a readout in progress. The readout should be a procedure that can be cancelled or told the link is gone, like the update and WiFi ones. Every way of ending a session should then wind down all running procedures the same way, so that nothing is left half-running.

At present ReadConfiguration sets RXState to stGetVersion, stores the "Multiplexer does not respond" text in TimeOutMessage, starts TimeOutTimer with Timings.TimeOutMs and sends $PKWMVER. If the timer fires, TimeOutTimerTimer drops back to stNormal, shows the connection state and reports the failure. EndReadout undoes this only when the state is stGetVersion or stGetConfig. Disconnect and PortSelectionChanged each call EndReadout, N2KDeviceList.Stop, EndDump and WiFi->LinkLost. Shutdown calls N2KDeviceList.Stop and EndDump and cancels Update and WiFi, but it skips EndReadout. The failure branch of Connect only stops the timer. So the readout is spread across a timer, a message field and state checks, and each teardown path knows a different part of it.

The fix I prefer is to make the readout an object the session owns, reached through SeriesReadout(), with Start, Cancel and LinkLost, alongside the Update and WiFi procedures that already work that way. Once it owns its own timeout, TimeOutTimer, its connection, TimeOutTimerTimer and TimeOutMessage all go away. The no-response text moves with it as TConfigReadout::NoResponseText. AwaitResponse still throws ETimeOut with that same text, so it stays shared. I could instead add EndReadout to Shutdown and keep the timer. That would fix one gap but keep the hand-kept lists, and the next procedure would drift again.

I then gather the teardown into one EndProcedures(bool LinkLost). It tells the readout and the pending send to stop: LinkLost when the link went away, Cancel when we are ending on purpose. It also stops the N2K device list, ends the dump and treats WiFi the same way. Disconnect and PortSelectionChanged pass true, and Shutdown passes false. The Send object gets the same treatment. I should check that it already offers both Cancel and LinkLost with the meaning I assume.

The update is the awkward one. On a lost link, Disconnect already hands it to the bootloader's next announcement, calling Update->LinkLost in the stFwUpdStart/stFwUpdEnd branch. So EndProcedures cancels Update only when LinkLost is false. That keeps Disconnect and PortSelectionChanged from cancelling an update that is meant to resume, and Shutdown still cancels it as before. The timer stop in that firmware branch goes with the timer. I should confirm that the update procedure keeps its own timing, so nothing relied on that stop. Connect's failure branch cancels the readout instead of stopping the timer. ReadConfiguration also cancels any readout already running before it starts again, so a second call cannot leave two series competing for replies. Shutdown still sets stCapture back to stNormal first and still stops ConfigTimer, OVTimer and NmeaReadTimer itself.

Two things remain for the readout object to handle: leaving RXState at stNormal when it ends, and keeping a cancelled or lost readout silent while a timed-out one reports. EndReadout used to reset the state only while it was stGetVersion or stGetConfig. I need to make sure Cancel and LinkLost do not touch the state when it has already moved on, for example into an update.

Tests that looked at Session->TimeOutTimer need a new way to ask, so the session should offer ReadoutRunning(). The existing test, where a series stops partway, should still see exactly one UI message, and afterwards ReadoutRunning() should be false. Further tests should pin down that Shutdown during a readout ends it without a message, and that a disconnect ends it the same way. They should also show that a second ReadConfiguration replaces the first rather than doubling it, and that an update in flight survives a port change but not a shutdown.